Constants and enumerators are named in the same style as functions and types, and the roster column enum is unscoped. Its names leak into the surrounding scope and convert to int without being asked. Constants should be easy to tell apart, and roster columns should be a scoped type whose conversion to a sort index is explicit. All callers, including the benchmarks, should build against the new names.

Right now the roster columns are a plain enum. RosterNumber, RosterPlayer and the others sit in the enclosing scope and pass straight into TapRosterColumn and SortRosterView, which take an int. RosterColumnCount, the bound check, lives in the same enum as the columns. TeamCount, AllStarTeam and NoGamesText look like type names. I am turning the enum into an enum class with Number, Player, Pos, Ht and Wt. Because the count is no longer one of the enumerators, I am pulling it out into its own constant of 5. A small constexpr ColumnIndex makes the int conversion visible wherever a column becomes a sort argument. I am keeping the int parameters on the sort functions, because a tap delivers a raw list column that may be out of range, and SortRosterView already rejects anything below 0 or at or above the count.

The constants get a k prefix. Every user has to move to the new names: the team-name code, FillTodayView, the tests, and both benchmarks in this file. TeamCount is only renamed here, so BM_TeamViewAllTeams changes its loop bound, and BM_RosterSort taps and sorts by the Player index. Nothing should behave differently. The existing roster-sort tests already pin the tap rule and the sort order through the renamed indices, and the team-list test checks the count.